When the central directory of a zip archive is damaged and the reader falls back to scanning local headers, it drops any entry whose local extra area is longer than 260 bytes. Entries with long names legitimately carry a unicode-name field and a time field that can push the extra area past that limit, so those files vanish from a recovered archive. Such headers should be recovered. Areas that really are data containing the signature should still be skipped.

Today ScanLocalHeaders treats any local header whose ExtraLength exceeds 260 as data that merely happens to contain the signature. It parses no extra fields for it and never adds an item. That cutoff is a cheap plausibility test, but it rejects genuine headers for long names. I don't want to simply raise the limit, because any fixed number is arbitrary. A better test uses the structure itself: when the extra area is over 260 bytes, I walk it as a chain of tag/length records, each four bytes of header plus the little-endian length in bytes 2–3. I accept it only if the walk lands exactly on the end of the area. Random bytes rarely tile exactly, so the guard against false positives survives. Areas of 260 or less keep the old behaviour. The walk only runs when the bytes are actually available (RemainingFrom covers ExtraLength). The same plausibility flag has to decide both whether extra fields are parsed, which matters for Zip64 sizes, and whether the item is appended.

The scan-recovery test should cover both sides at over 260 bytes. One entry has a single field whose declared length of 400 overruns the 296 bytes that follow it, and it must still be skipped. Another entry, "kept.me", carries a 0x7075 field and a 0x000A field whose lengths tile the area exactly, and it must appear as the fourth recovered item. That applies whether or not the end record survives.